Waiting on or testing a request handle should not be what rescues requests held until a job starts. Today a lost start notice is only caught if some thread happens to test or wait, and those calls query the dispatcher. Handle waits should be plain waits, with lost notices caught regardless.

Today a request that rmt_connection_t::send_event_once_started holds until its job starts is checked only from the handle. `test` calls `check_held` when no answer has come. The waits go through `wait_checking_held`, which cuts the wait into slices that last until the next look is due (`notice_recheck_ms` when none is) and asks the start checker between them. The tracker has to keep `next_look_us`, a stepper thread id and a lease so that waiting threads do not all step the checker at once. The result is that a caller's thread does dispatcher work, the timing logic is fragile, and a held request that nobody tests or waits on is never looked at.

I move that responsibility to the tracker's owner. The tracker records `kept_since_us` when the first request for a job is held. It calls a listener outside its lock on every keep, and it lists the jobs that still hold requests, pruning jobs that no longer hold any. `test` and the waits become direct calls to `has_answer` and `handler.wait`, so the header paragraph on stepping goes. The tracker test should pin the listing with its keep times and the listener call on each keep. Any handle tests that expect stepping probably need removing, and the owner's side still needs a look.